The main form currently owns the details of writing the ROM. It keeps its own pointer to the automatic backup, wires the ROM's first-write hook to that backup itself, and opens and commits the write transaction inside the command runner. These rules should live in one place beside the ROM, apart from the window, so they can be reused and tested without the UI. Users should see the same behaviour as today.

Today TSorrelMainForm holds a raw romBackup pointer. It uses that pointer in the Backup action's toggled handler. SetRomBackup also sets rom.BeforeFirstWrite so that backup.BeforeFirstWrite(r.FileName) runs. In RunWritingCommand the form builds a TRomTransaction on rom, runs the command, returns false on NothingDone, and commits only on Done. On Cancelled the transaction is dropped and rolls back. The form also defines TCommandEnd itself. I want a TSorrelDocument member, built from rom, to own the backup pointer, the first-write hook and the transaction. The form will ask document.RomBackup() and call document.SetRomBackup(&backup). The TCommandEnd alias will point at the document's enum, so the existing uses in the form still compile.

In RunWritingCommand I still need the command's result to decide whether to return false. So I capture it through the lambda passed to document.RunWriting and take the optional TRomChange it returns. The document has to keep the same rule: commit only on Done and roll back otherwise, including when the command throws. The EBackupDeclined path and the other catch paths must still see the rollback, and exceptions must still propagate to them. The member order matters: document must be declared after rom, which it is. Tests should cover these cases. Done yields a change. NothingDone and Cancelled yield none and leave the ROM unchanged. A throwing command rolls back. The backup's BeforeFirstWrite fires once, on the first write.